The `author` command makes a disc that plays every title in order and then stops. It has no menu, so a viewer cannot pick a title. After play-all, the disc should show a menu with one button per title, giving its first picture and its name. `--no-menu` should keep today's behaviour. Building these menu pages needs the module's cell-picture decoding to be reusable outside its current file.

Today DecodeCell sits inside this file's anonymous namespace, next to the scaler class. It opens a decoder for one cell's video stream and hands each decoded picture to an onPicture callback, which can stop decoding by returning false. Only ExportPictures uses it. Making a menu button means taking a title's first picture, and the new page builder lives elsewhere (menu.h, reached through a new makeMenuPage entry in the Module table). I would rather expose this decoder than write a second decode loop for that one frame. So I move the anonymous namespace's closing brace up to just before DecodeCell. That puts DecodeCell at namespace scope, and its declaration goes in a new export/cell_decode.h, which this file includes so the definition and declaration agree.

Its failure message says "the still pictures cannot be decoded", which is wrong once menus call it on ordinary video. I make it "the pictures cannot be decoded". The rest of the body stays as it is. Returning kWriteFailed when the callback stopped decoding still makes sense for a caller that wants just the first picture, though that caller probably has to treat the value as an early stop, not as a failure; I need to check that. Other parts change too: the frame deleters move into a shared av_ptr.h, and libavfilter joins the build requirements. A test should check that DecodeCell stops after the first picture when the callback returns false, and that ExportPictures output is unchanged.